The `report` command should read gzip-compressed XML logs the way `analyze` does, both from a file and from standard input. Today it accepts only plain XML. Its refusal messages are also inconsistent: some put the parser's detail first, and the empty-document case has no framing at all. Every rejection of a file's content should begin "PATH: not an XML log: ", or "PATH: damaged XML log: " when a dataroot element had already begun, with the detail after that. This way users see the program's verdict first.

At present the no-dataroot refusal reads "other.xml: no dataroot element: not an XML log", and analysis errors are built as name plus `parser.Error()`. Because of that, an empty stdin gives only "standard input: the document is empty", and a truncated log gives "log.xml: " followed by raw parser text. I want one rule. A parser refusal becomes "not an XML log" unless the handler already saw dataroot (`handler.IsLog()`), in which case it becomes "damaged XML log". A stop is not a refusal, so it keeps the bare error; `Refused()` excludes cancellation. Read errors and corrupt compressed data now throw from the byte source, so they carry the source's own "NAME: reason" text. `NotAnXmlLogMessage` moves next to the new composer so both wordings live in one place.

For compression, `ParseAll` should take a `ByteSource` instead of a descriptor. `XmlInputFile` then exposes a stream and decompresses transparently, and `report` probably gets that behaviour through the shared loading path, though I still need to check that. The report command test should pin down a few things. A gzip file and a gzip pipe on stdin both produce a report named after the file or "standard input". The other.xml and /dev/null messages should match the new wording exactly. The existing failure cases, such as pipe.xml, missing.xml and the save errors, should still leave old.html untouched.